When a package is unpacked, the chunks that the writer has to finish itself (files that begin or end in another chunk, or whose plug-in folder does not exist yet) are charged against the same byte budget as files inflated ahead. A run of large files can therefore fill that budget with whole chunks and starve the inflate-ahead work. Each kept chunk also takes a fresh full-size buffer that is freed once the writer is done with it. Kept chunks should be capped at a small fixed number, and their buffers reused, so memory stays bounded and steady while the inflate-ahead budget covers only inflated files.

Today the worker decides whether a chunk is kept only after it has read and decrypted it. `makeWholeFiles` walks the chunk's pieces and returns whether any piece is partial. If one is partial, or the slot has no tree, the worker calls `turn.reserve(slot.length)` against the queue's `kAheadBudget` and moves its own `m_chunks` buffer into `slot.chunk`. The next slot on that worker then allocates a new `kMaxChunkLength` buffer, and the writer frees the slot's buffer with `slot->chunk.reset()` when it pops it. Kept chunks and ahead-inflated files draw on one pool of bytes, and every kept chunk costs a full allocation and a free.

I want the keep decision made earlier, in the feeder. The feeder already walks the target's files to advance `m_feedCursor` over the chunk's plaintext, with an empty callback. I can walk a copy of the cursor instead and record whether any piece fails to open or close. Then `slot->keeps` is simply "partial or no tree". If the slot keeps and `m_kept` has reached `kKeptChunks`, the feeder returns without submitting. Because it walked a copy, `m_feedOffset`, `m_feedCursor` and `m_feedStopped` are untouched, and the same chunk is set up again on the next pass. Only once the slot is committed do I copy the cursor back and count it in `m_kept`. The writer decrements the count when it pops the slot. Whether the feeder really runs again after a pop frees room still needs a look, or the pipeline could stall.

The keep flag then drives the worker. `makeWholeFiles` no longer has to report partiality and can return void, and the `turn.reserve` call goes away, so `kAheadBudget` covers only inflated files. I prefer a count to a byte reservation because every kept buffer is `kMaxChunkLength` anyway, whatever the chunk's length. Checking before the read also means a chunk that would have to wait is never read at all. I could have kept the worker-side test and only changed what it reserves. But a worker that has already read a chunk can do nothing useful with it when no room remains, short of dropping the read.

For reuse, the writer hands a finished slot's buffer to `m_spare` under `m_spareMutex` instead of freeing it. Workers draw from the pool through a small `takeChunk` helper when their own buffer has moved on, and allocate only when the pool is empty. I reserve `kWindow` entries up front and push only while size is below capacity, so the vector never grows under the lock. That is enough, since no more buffers than the window's worth can be in slots at once.

A few edge cases matter. On the error path `keeps` must be false, so a failed chunk neither counts toward `m_kept` nor waits for room. Every reset of a slot must clear `keeps`. A slot that does not keep still hands its buffer back to the worker untouched. With a tree present, whole files are still made before the keep check, as they are now.

A test should unpack a package whose files span many chunks, more than `kKeptChunks` in a row, and check that the output is byte-identical and the run does not stall. It should also cover packages whose plug-in folders are missing at first, a truncated chunk body so the error path is exercised, and a mix of small inflate-ahead files between large split ones.